The window screenshot test loads a small hand-built melody under a placeholder file name, so the captured image does not show what users actually see with the bundled demo song. The screenshot should show the real demo song the app ships with, loaded under its proper name.

Right now ScreenshotWithASongLoaded first loads a non-song file so that the message area shows a real message. It then loads MelodySong() as "Invention-in-C.mid" before toggling the horizontal and vertical switches and showing the panel. That melody is a tiny fixture written only for the tests, so the screenshot shows a song that no user will ever load. The app already ships a demo song image through DemoSongImage() in midi/song/DemoSong.h. Feeding that into Load gives a picture that matches what people really see, and it means the screenshot follows the demo whenever the demo changes.

Load expects the test's Bytes type, and DemoSongImage() returns a std::vector<unsigned char>. I keep the vector in a local and build Bytes from its begin/end range, so I don't have to change the helper. The file name becomes "Retrograde Demo.mid", which the title and song info display will show. MelodySong() is probably still used by other tests here, so I leave it alone. The test itself still just has to load the demo cleanly and render the screenshot.